The batch memory budget guesses what a picture needs while it is worked on and saved. It counts only the picture, doubled when a step or writer might make a copy, and it treats the JPEG, PNG and BMP writers as needing nothing extra. Colour reduction and the writers' own buffers are not counted. Large pictures can therefore be admitted into a budget they then overrun. The estimate should cover what saving each output format actually holds beside the picture.

Until now, HeldWhileWorked doubles the picture size whenever StepsReplacePicture is true. That happens for any step other than the resize, and for any output extension outside jpg, jpeg, jfif, png and bmp. A GIF or other paletted output has to go through QuantizeColors. That holds a histogram, per-cell candidate lists, slab vectors, a nearest-colour cache, the histogram elements with index copies, per-thread dithering rows, a 32-bit converted copy when the source is not already 24- or 32-bit, and the 8-bit result. None of this scales like "one more picture". For that reason I want each writer and the quantizer to report their own byte needs, with the budget code adding the largest of them to the picture.

In this file I add QuantizerBytes(Width, Height, Format). It returns 0 for non-positive sizes and sums those parts from the quantizer_detail constants. The distinct colours are capped at THistogram::CellCount, and widths go to uint64_t before any multiplication so nothing overflows. Alongside it, the JPEG and PNG writers gain their own estimators, and the budget code chooses between OutputBytes and LargestOutputBytes depending on whether the pattern fixes an extension. A test should save each format within a memory limit equal to its stated need plus a small fixed margin and expect success. It should also expect a large case to fail without that room, so that every term is pinned to a real allocation.